When a bomber makes a strategic bombing raid, or an anti-aircraft gun fires a rocket, the game rolls the dice, takes the I.P.C.s from the territory's owner straight away and then only posts a text alert saying what the dice showed. The player never sees the roll happen. The raid and the rocket should open the special-attacks dice dialog beside the attacking unit, and that dialog should tell the whole story. The owner should lose the I.P.C.s only once the dice have been shown, and no separate alert should be posted.

Today bombComplex and replayBombing hand the raid to SpecialAttacks::carryOut, and launchRocketAttack probably does the same with a rocket. carryOut marks the attack and then calls takeLoss. That sums the pips and clamps the sum to the owner's cash. It deducts the money at once and returns an Outcome. finishAttack then passes that Outcome to tellOutcome, which builds a sentence such as "The die shows …" and raises a gameAlertNotify. So the cash changes before any dice are on screen, and the only feedback is an alert. AA pot shots follow the same pattern through WindowUi::takeAAPotShot.

I want one dice path for all three kinds of attack. I will reduce carryOut to commit, which only marks the attack: the bomber's raid flag, conflict zones, the rocket flag, gun moves and the cleared undo queue. The cash leaves the game model and goes into the special-attack object that the dialog drives. WindowUi gains showSpecialAttack and closeSpecialAttack, which forward to unitActionDlog, and AirUnit starts an aaFire attack instead of calling takeAAPotShot. I choose this over keeping takeLoss and only adding a dialog because taking the money up front would let the dialog show a loss that had already happened. It would also make the money move in a different order on the acting copy than on the replaying copy. The acting copy still rolls and sends before it marks anything, so a failed send leaves nothing done. Every copy, acting or replaying, then commits and opens the same dialog.

There are edge cases. The clamp to available cash and the check that the victim is a playable power must carry over to wherever the loss now happens. The dialog also needs to tell us when a rocket has been fired while the raid dialog is still open, or has been closed.

The existing Movement test ARaidAndARocketEmptyTheUndoQueue has to change. After the raid it should check that a dialog exists and that Germany's cash is unchanged. It should check that the dialog sits level with the bomber on screen, within 60 pixels, and to one side of it. It should then pause the timer, step the roll until it stops, and see the cash drop. Pressing OK should close the dialog and leave no alerts. After the rocket, a dialog should exist with purpose rocketAttack.